While the Restore page is open, a backup that finishes in the background never shows up there. Its files do not appear in the tree until the user leaves the page and returns. The sidebar's space-used figure also stays at its old value after the index takes in the new backup. As a result, the user looks at stale contents and a stale size right after a backup. The wanted outcome is that once the index has merged a backup, the visible Restore page catches up on its own, keeping the folders the user had opened, and the sidebar's space used updates to match the index.

Today `RestoreTab::indexFolderChanged` runs whenever the watched index folder changes. It swaps the previous list of journal names for the current one. If any name that was there before has disappeared, it treats that as a merge and records `treeResetsAtMerge = tree.resets()`. Then it calls `updateIndexNotice()`. It stops there, and the header comment says so on purpose: the page catches up when it is next shown, "not under the user's hands". So a user who keeps the Restore page open through a backup sees only the notice. The tree stays behind, and nothing asks the sidebar to measure the space used again.

I want the merge detection to decide more than the `treeResetsAtMerge` stamp. I'll keep the existing `any_of` test, store its result, and still call `updateIndexNotice()` in every case. When nothing merged, the function returns as before. When something did merge, it asks the sidebar to measure again and, if the page is visible, calls `catchUpWithIndex()` immediately. To make the sidebar remeasure, I'll reuse its existing `viewWasClicked()` entry point rather than add a new one. It probably recomputes the space used, but that needs a check. That means `RestoreTab` needs to include `Sidebar.h` and reach it through `shell.windows().sidebar()`.

The worry in the old comment, not disturbing the user, is already handled by `catchUpWithIndex()`. Its comment says it lists the tree again with the open folders kept, and it stays behind if the user has checked items or an operation is running that the listing would disturb. Catching up at once is therefore no riskier than the catch-up that already happens when the page is shown again. When the page is hidden, I leave the old path alone. The sidebar refresh, though, happens whether or not the page shows, because the space used is visible from anywhere in the window. I'll rewrite the header comment to describe this new behaviour.

Edge cases to keep in mind: a journal can be written and merged between two looks. The existing comment already covers that by counting journals in progress, so the "merged" signal stays the same. A change with no disappeared journal, such as a new journal appearing, must still only update the notice.

The test should start from a backup with folders and the page on screen. It waits for the sidebar's space text to be non-empty and opens the tree down to the source folder. It then checks that the menu's Refresh keeps that folder expanded. Next it writes a new file of a few megabytes into the source and runs another backup from the backup view, then switches back to the Restore view. It waits, with no Refresh, until the source row is still expanded and contains "fresh.bin", and until the sidebar's space text differs from its earlier value. To read that text, the test needs the sidebar to expose `spaceUsedText()`, which probably still has to be added.